The LV2 editor currently seeds its parameter values from the first factory preset, not from each parameter's declared default. Those two sources can drift apart, so a freshly opened editor may show values that don't match the plugin's defaults. The editor should start from the real per-parameter defaults.

Right now the Lv2EditorAccess constructor fills values[i] for every i below kNumParams from kFactoryPresets[0].values[i]. The only reason it includes FactoryPresets.h is to borrow that preset. That works only while the first preset happens to equal the defaults. If anyone reorders or retunes the presets, the editor's starting state changes with them. The parameter table is the place that owns defaults, so I'll take them from there through defaultValue(i) and swap the include for ParameterTable.h. The meter initialisation from kMeterPorts stays as it is.

The ratio thresholds (0.8, 0.9) are being moved into shared constants in other files at the same time. That work doesn't touch this file.

I still need to check that defaultValue accepts the int32_t index as-is and that it returns normalized values, the same scale the presets use. A test should construct the accessor and assert that every value equals defaultValue(i).